The device CSV export quotes fields with its own private rules, so its output can drift from the project's other CSV writers. Device CSV should follow the project's one shared quoting behaviour, so every export is escaped the same way and stays consistent when that behaviour changes.

Right now CsvField in this file first runs the text through RepairUtf8. If the result contains a comma, double quote, carriage return or newline, it wraps the field in double quotes and doubles any embedded quotes. Otherwise it returns the text as is. This is a private copy of CSV escaping. A shared helper in presentation/csv_text.h, fd::CsvField, probably covers the same job for other output paths, so the two can quietly diverge. I'll keep the local wrapper, since FormatCsv and possibly other callers use it, and its only job will be repairing UTF-8 and handing the result to fd::CsvField. Repair has to happen first so the shared escaper sees valid text.

I still need to check that fd::CsvField uses the same trigger characters and the same quote doubling. If it also quotes on other conditions, such as leading spaces, device CSV output will change. Tests should pin the cases that matter: a plain field passes through unquoted, and a field with a comma, a quote, CR or LF comes out quoted with the quotes doubled. There should also be one case with invalid UTF-8 input, to confirm repair still runs before escaping.